The console simulator always answers a command at once. A real console that is busy with its own work answers late, and right now there is no way to make the simulator do the same. I want a `--reply-delay` option, given in milliseconds and defaulting to 0, that holds back each command reply before its first byte. Wake-up answers should still come at once, so a client gets as far as its command. A value that is not a whole number, or is below zero, should be refused with a clear message. This matters for checking how clients handle slow replies.

The simulator's main already reads a link, a fault, a seed and the cold/dashed/quiet switches through QCommandLineParser. It rejects a bad seed by writing a "cirrulon-sim: …" line to stderr and returning 2, then configures the ConsoleSimulator before calling start(). I will add a value option in the same style: the value name is MS, the default is "0", and it goes into the addOptions list. I parse it with toInt and a validity flag, and I reject both a failed conversion and a negative number with exit code 2. The message quotes the raw text back, as the seed check does. The valid number is then passed to the simulator with setReplyDelayMs after setFault and before start().

I keep the delay separate from the fault setting instead of adding another parseFault name. A slow console can also send a bad CRC or a truncated packet, so the two have to combine. The setter clamps values below 0 to 0 on its own, but main still refuses a negative value, so a typo is reported instead of being quietly ignored. The work that holds back the first reply byte while still answering wake-ups at once belongs in the simulator class and still needs a look there. A test should show three things: the default sends replies with no delay, a given value delays the first byte of a command reply, and "abc" or "-5" make the program exit with 2.